The watched scan pass misses some file changes that a whole walk of the tree would record. One case is a file cut short by truncate, which is never opened. The other is a file written by a writer that keeps it open and never closes it. Both changes should be noticed, so a watched pass records exactly what a whole walk records.

Today the watcher subscribes to IN_CREATE, IN_MOVED_TO, IN_MOVED_FROM, IN_CLOSE_WRITE, IN_DELETE, IN_ATTRIB and the self events. For a non-directory it reports a file change only on create, move-in, close-after-write or attribute change. Some changes produce none of these. A truncate through resize_file never opens the file, so there is no close. A writer that holds its descriptor open fills the file without closing it. In both cases the only thing the kernel can report is IN_MODIFY, which the watcher neither asks for nor handles. I add IN_MODIFY to the event mask and to the non-directory branch in read. The kernel folds a run of writes to one file into a single event while it waits, so the extra events should be cheap. I also update the comment on Change::file so it says "written (closed or not)". The other option is to re-walk folders periodically. That would give up the point of watching.

The test should pin down both cases in WatchedPassRecordsWhatAWholeWalkRecords. The first truncates a photo from 40 to 20 bytes. The second creates an empty file through a shared UniqueFd, writes 10 bytes while the descriptor stays open, and closes it only at the end. Both are written after "now" by the wall clock. The pass takes a file only once it has stayed the same for three seconds, so each case advances steady_ by 3s before the pass. The writer is held in a shared_ptr so the lambdas can share it.